The batch analysis, the audio window and the modal test each rebuild the same things from a channel table in their own code: the "4+Y" response names, the FRF ends (each response against the force) and the order of capture channels by input. These copies can drift apart, so a batch run and an interactive save may name or place responses differently. One shared definition is wanted, so that every path reads a table the same way.

In TBatchAnalyse::Run I build responseNames by walking table->Responses() and joining the node (node 0 when a row has none) with DirectionText. For the FRF fit I build the dofs by hand: one TFrf per response row, with the reference node and direction taken from *table->Force(). That dereference assumes a force row exists. The audio form's AverageAsFrfSet and SaveFrfTo hold near copies of the same two loops, and the WAV export and TModalTest::SavePoint each lay out channels by input separately. The table already knows all of this, so I am moving it onto TChannelTable as FrfEnds, ResponseNames and ByInput, and having each caller ask for it. Here in Run that turns two loops into one call each, with an empty vector when no table is set.

FrfEnds takes its ends from Uff(), so the fit's reference comes from the same place the UFF writer uses. That keeps the two consistent. It also means the case with no force row now depends on what Uff() does, which needs a look. The old batch code would simply have dereferenced a null pointer there. A test should check that a batch FRF run with a table gives the same "4+Y" names and fit references as before, and that a run without a table still fits with no ends. The GUI save used to name responses only when there was more than one, and it now names them whenever a table is set. That change needs checking too.